Starting a MIDI file ties up the console window: the file is read and opened on the same path that handles the window, so the console probably cannot respond while a slow or large file loads, whether the user pressed Play, Next or Previous or the list advanced at the end of a track. Opening should happen without holding the window up. Everything users see must stay the same once the open finishes: the chosen file plays, a file that fails still shows its message and hands the advance on to the next one, and a list of only bad files still ends stopped.

Today the console opens a MIDI file directly inside OnPlay, OnNext, OnPrevious and the end-of-track advance that OnTimer drives. The console-use tests lean on that: right after rig.console.OnPlay() or OnTimer() they check sequencer.path, the last sequencer call, state.transport and the messages list. The Rig helper PlayingMidi selects a file and calls OnPlay, and assumes it is playing on return.

I want the open to run away from the window, with its result delivered back onto the window's event loop so that state, selection and messages still change only there. Once that holds, every check that follows a call which may start an open is premature. The fake display will hold posted tasks until the test runs them, as a real event loop would, and the shared rig will gain a step that waits for posted work while the console reports an open under way. I'll call it after each such call here: in PlayingMidi, after OnPlay in ButtonsActOnTheirOwnSource, after each OnTimer in the advance tests, and inside the loops of five and twenty ticks. The same goes for the core and now-playing tests.

Why not just drain whatever is queued? The worker may not have posted yet when the test looks, so draining can find nothing and pass too early. The wait has to block for the next task, with a long timeout only so a fault shows up as a failure rather than a hang. It also has to loop until no open is pending, not stop after one task: a file that fails passes the advance to the next file, which starts a new open, and BadMidiFilesInTheAdvance counts on the whole chain finishing before it reads the message and checks which file plays.

Edge cases matter. In AMidiFileEndsAfterItsTail the first tick sees the position at the length but the sequencer still in Play mode, so no open starts; settling must return at once and leave the path at "/m/1.mid". Only the second tick, with the mode set to Stop, should reach "/m/2.mid". In the repeat-all case where every file has length zero, each tick may begin a chain of failing opens; settling after every tick keeps the test deterministic, and it must still end kStopped with a bounded number of Open calls. In the MP3-mode advance test the MIDI advance must go on while the MP3 selection stays at 0.

The tests should pin down that after settling the right path is open, PlayFrom 0 was sent, the transport reads playing or stopped as before, failures yield exactly the expected message naming the file, and repeat-all over unreadable files neither loops without end nor leaves the sequencer open.